When the embedded window icon is wrong, the test stops at the first mismatching alpha check and reports only that one pixel. Whoever fixes the icon then has to rerun the test to learn about the other corner and the centre. The test should report all three alpha values at once. It should also drop checks that add nothing, while still proving the icon is a rounded, blue, 64×64 tile.

Right now EmbeddedIconIsTheRenderedTile loads ":/icons/quarvel-64.png" and checks that the icon is not null and lists a 64×64 size. It renders the pixmap to an image and checks that image's size. It then runs three separate QCOMPAREs on qAlpha for the corners (0,0) and (63,63) and the centre (32,32). Last, it checks that blue beats red at (32,5). Because QCOMPARE returns on the first failure, a badly rendered tile only ever reports one alpha. I plan to compare a std::tuple of the three alphas against std::tuple(0, 0, 255). QTest can print tuples, so one failure message shows every value.

The isNull check is redundant. If availableSizes contains 64×64, the icon cannot be null, so I drop that check. The explicit QImage include probably isn't needed either, since QIcon's pixmap already yields QPixmap::toImage's type through Qt's headers. I still need to confirm that it and std::tuple's header resolve transitively, or the build breaks. The size check and the blue-over-red check stay as they are.